The image sender hands the dialog a finished result string from its own thread, so the sender has to look up the "image sent" message itself. That lookup can collide with text lookups on the dialog's thread. The sender should only report that the image was sent, and the dialog should produce and show the message.

Today SenderView carries ShowResult(const char*), which the image sender calls from its thread. UpdateRunHost inherits from SenderView and never declares ShowResult itself. The update run uses that inherited method to clear the result line as it starts, and the header comment says so. I want to narrow SenderView to an event-style call with no text. CQuelvoDlg then implements it by looking up kImageSent into a FixedText of its own, because the dialog's thread looks texts up at the same time. Once that happens, ShowResult is no longer part of SenderView, but the run still needs it. So I declare it on UpdateRunHost with a comment saying the run clears it as it starts, and I trim the top comment. Keeping ShowResult on SenderView would leave the sender doing the lookup, which is the problem.

The SenderView declaration, the sender's call site and any test fakes for both interfaces have to change along with this. The dialog also moves its ShowResult override into the UpdateRunHost group. A test should check two things. First, the sender reports a successful send through the new call and passes no text. Second, the update run still clears the result line through ShowResult when it starts.